The `Alignment_Shifts_Each_Line` label test fails to build on some compilers. Its lambda uses `align`, which is a structured binding from the loop over alignment/factor pairs, and not every compiler accepts capturing that. The test should compile everywhere and still check center and right alignment the same way.

The test loops over pairs of `ui::Rich_Align` and a factor with `auto [align, factor]`. Inside the loop, a lambda passed to `d.pass` captures by reference and sets `label->align = align`. Capturing a structured binding in a lambda is only valid from C++20, and some compilers still reject it even then. So the file fails to compile on those toolchains, and the whole test binary goes with it.

The smallest fix I see is to copy `align` into an ordinary local, `wanted`, before the lambda and assign that inside. A comment will say why, so nobody folds it back. I could instead drop the structured binding and use `.first` and `.second` on the pair, but that makes the loop harder to read for no gain. `factor` is used only outside the lambda, probably in the width expectations, so it can stay. The checks themselves don't change, so the test keeps pinning the same line shift for center and right alignment.